Creating a new view folder only rejects a duplicate name when the two differ in ASCII case. "Büros Zürich" and "BÜROS ZÜRICH" pass as two different folders. The duplicate check should fold case for non-ASCII letters too, so that accented names cannot end up as near-identical duplicate folders.

The NewFolderChecks test builds a model with a "Printers" folder holding "Lab", then calls CNewFolderModel::Create on a set of names. It expects 5505 for "Lab", "lAB" and "printers", so the duplicate test already ignores case, but only for ASCII. The other tests point to a shared case fold that now works beyond ASCII, covering Latin letters, final sigma and four-byte letters. The same fold is used for registry key names, which is probably where the view folders live. So the dialog check should pick this up rather than keep a separate ASCII-only comparison. I still need to check whether the model folds names itself or relies on the registry.

For the test, I'll add a top-level folder "Büros Zürich" spelled out in UTF-8 bytes. A new row "BÜROS ZÜRICH" should then give 5505, just like "printers". The existing rows stay as they are. That includes the empty name (5507), the backslash (5509), and the 303-character name (5521), so the added row must not change their outcomes.